The topology rebuild sorts pointers to records keyed by a leading int, but there is no named comparator that orders them by that signed key. Callers have to improvise one. The code needs a clear, reusable ordering by signed int key, with associated values carried along, so the rebuild's sort is explicit and testable.

Today sortPointersByIndex2 takes a ZQ::LessFn<R> and is documented as serving both the topology rebuild and the advancing-front hole filling, where null means the record's default order. The hole-filling side has lessByDoubleKey. For the int-keyed records of the rebuild there is only lessFirstInt, which goes through compareByFirstInt, and I'm not sure its ordering is the plain signed one. So I'll add a template lessByIntKey for c_pair<int, B> that delegates to lessInt, keeping the signed comparison in one place instead of writing a new inline compare. I'll also update the comment on sortPointersByIndex2 to name which comparator each caller uses.

Rebuild callers should probably pass &lessByIntKey<B>, but I still need to check them. The test should sort pointers to records with negative, zero and positive keys, and check that the values follow their keys. It should also check that a record does not compare less than another with an equal key, since the ordering looks at the key only.